The calendar tests and benchmarks have grown by copy and paste. The rules test file repeats fixed leap-year and day-number tables, with their own date-parsing helper, next to tests that already check the day numbers by counting. The benchmark file has one near-identical function per input. I want each suite to hold only the tests that do its own job, with fixed expected values kept in one place. Benchmarks should differ only in their inputs, and a valid date without blanks should be timed too. This keeps the suites easy to extend without gaps or drift.

The rules test file has a file-local parse helper that splits "yyyy/mm/dd" text into a Date. Two data-driven slots rely on it or sit beside it. leapYears checks shamsirules::isLeapYear against a few hand-picked years. dayNumber checks shamsirules::dayNumber against fixed numbers, from 1331/01/01 as 1 up to 9999/12/31. The file also has dayNumberMatchesYearByYearCount, which compares the closed formula with a year-by-year and month-by-month count. That test is the one this file is really for, so I keep it. The fixed tables are the part that gets copied around. Once they go, parse has no callers left, so it goes with them, while show and fromGregorian stay. Before I delete anything, I still need to confirm that these exact expected values, including the leap years 1403, 1331, 1327 and 1391 and the 1331 and 1392 year boundaries, are still checked somewhere else. Otherwise coverage is lost rather than merged.

In the benchmark file, ShamsiDiff and ShamsiDiffLateYears are the same loop with different date strings, and IsShamsiValid and IsShamsiEmptyBox are likewise the same. I would rather take the inputs as parameters and register each case with BENCHMARK_CAPTURE than keep separate functions. Then adding a case costs one line. It also lets me add a plain "1391/07/15" case next to the padded " 1391/07/15 ", so the cost of trimming shows up on its own.

One thing must be kept. The calls trim their arguments in place, so every iteration has to pass a fresh copy. I build the QString once outside the loop and copy it inside, and I leave a comment that says why. The old late-years version built its strings inside the loop, so that case now measures slightly less setup.